In the hex editor, clicking somewhere to move the caret and then extending the selection with Shift+arrow starts from the wrong place. The extension anchors at an old point and not where the caret now sits. After moving the caret or clearing the selection, a Shift-extension should start at the caret, as it does in any normal editor.

HexEditModel keeps a selection anchor in m_anchor, which Shift-extended key presses probably use as the fixed end of the selection. SetCaret only clamps the caret into range, scrolls it into view and returns the old caret. SetSelection with a negative start or end only resets m_selStart and m_selEnd. Neither touches m_anchor, so a stale anchor from an earlier extension outlives a click. The next Shift+Down then stretches from that old point rather than from the caret.

The fix is to reset m_anchor to -1 in SetCaret and in the clear path of SetSelection. The key-handling code presumably already treats -1 as "anchor at the caret", and I still need to check that it does. I also need to check that the key handler does not call SetCaret in the middle of an extension. If it does, that reset would wipe the anchor it is relying on. The test should clear a selection, call SetCaret(40), press Shift+Down, and expect the selection to run from 40 to 57.